The offscreen test that loads every view of the module in light and dark mode is hard to read and maintain. Its table of initial values is a long chain of comparisons against the view name. Each entry repeats the same wrapping of objects into variants, and the controller case is spelled out in full every time. The includes are out of alphabetical order. I want this setup table tidied so that each view's inputs read at a glance and adding a view takes one short line. The views loaded, the values they receive and the test's behaviour must stay exactly the same.

The requiredProperties function takes a view's file name and an owner object and returns a QVariantMap of required properties. It tests the name against one literal after another. Half the branches build a map with a single "controller" key whose value is QVariant::fromValue<QObject *>(new SomethingController(...)). Others use "view", "config", "keyboard" or "field". A few, such as OrderListCell, DishCard, TableView, ChoiceGroupRow and PopFrame, list many keys in brace-initialised pairs. The formatter splits these awkwardly, so the data is buried in wrapping and indentation. Several branches also compare against two or three names joined with ||.

The logic is fine; the problem is noise. I'll add a few local lambdas inside the function and leave the structure alone. The first is obj, which wraps a QObject pointer in a QVariant. That drops the explicit template argument, and the parameter type still makes the conversion go through QObject *. The second is controller, which builds the one-key "controller" map. The third is props, which takes a flat QVariantList of key, value, key, value and fills a map. That lets long property sets sit in aligned columns. Its loop stops at i + 1 < size, so a trailing key with no value is dropped rather than read past the end. The fourth is is, which takes an initializer_list of names and checks whether the view is among them using std::ranges::count. I considered a static lookup table of factory functions. I'm keeping the if chain because a few branches do real setup first: PopFrame creates a PopStage and sets padding, the TDetails branch builds Food values, and the QuickTasteSet branch builds a FoodOrder. Those would become lambdas of the same size anyway.

One case needs care. In the TDetailsView/SetMealRowsView branch the inner check for SetMealRowsView stays a plain comparison, because it is picking between two return values rather than matching the branch. It returns "rows" with the components model, and otherwise hands the controller map over. Key names and values must not change. For example, ChoiceGroupRow still passes int(ConfigViewController::BindTable) and int(ChoiceGroupModel::TableInput) as ints. "paddingTop" stays 20. "picture" stays an empty QUrl. Inside props the keys go through toString(), which is harmless because every key is a string literal. MenuDetailScreen keeps its two-entry brace form, since a plain QObject isn't a controller.

I'll also move the ui/order includes into alphabetical order between ui/menu and ui/settings, and the ui/shell includes between ui/settings and ui/staff. I'll shorten the header comment to one line saying every view loads offscreen, light and dark, without a warning. Reordering includes changes nothing for this translation unit. std::ranges::count needs <algorithm>, which is probably already pulled in transitively. I still need to check that, and add the include explicitly if the build complains.

The related test files in this cleanup get the same treatment: shorter header comments, and repeated row data pulled into named locals or small helpers. The change here is kept self-contained.

Nothing new has to be tested. The check is that the view-loading test still passes for every view in both themes with no warnings. A typo in a key, or a lost value from misaligning the flat pair list, would show up as a missing required property or a binding warning and fail that view. So the existing test already guards the rewrite. I'll read the props calls carefully for even length and correct pairing, since a dropped value would silently shift every later key by one.